The contact list window passes the saved server, port, auto-connect and connect interval straight to the session. A hand-edited or damaged settings file can give a port that wraps when narrowed to 16 bits, or an interval short enough to hammer the server. Out-of-range values should fall back to their defaults, and the server address should be trimmed.

Today CDlgContactList builds session::NetworkSettings inline in two places, the constructor and ApplySettings. Each copies m_settings.server verbatim, casts m_settings.port to std::uint16_t, and passes connectInterval unchecked. A port of 0, -1 or 65536 silently becomes a wrong port, and an interval below the options' minimum makes reconnects far too frequent. I want one free function next to MainMenuState that both call sites share, so the two copies cannot drift apart. It trims the server with data::TrimServerAddress, taking an empty string if that yields nothing. It keeps a port only within 1..65535 and an interval only within SettingLimits::ConnectIntervalMin..Max, falling back to ClientSettings::Defaults() otherwise. autoConnect passes through unchanged.

I deliberately accept port 1 even if the options page refuses it, because it is still a real port and is not the problem here. The tests should pin down trimming, the fallback to 8000 for 0, -1, 65536 and 70000, port 1 being kept, and the fallback to 5 for intervals of 0, -5, 4 and 3601.